The game's free functions, including the step update, the music pulse, the level slot lookup, wall spawning and clearing, and the colour scheme setter, all live in the global namespace alongside the render, screen and save code. That makes it hard to tell which subsystem a call belongs to, and it invites name clashes as the project grows. The functions are being grouped into per-subsystem namespaces: game, render, screens and save. The atmosphere tests must build and pass against that layout, with the same behaviour as before.

The atmosphere test fixture calls production code unqualified today. Its step() helper forwards to updateGame(*app, draws). The pulse tests call musicPulse(g, app->sound) directly. The colour-stage and level-two tests use levelSlot(g), setColourScheme(colours(), ...), clearWalls(g) and spawnWall(g, ...). All of these resolve only because the functions sit in the global namespace. Once the production headers put them inside namespaces, these calls stop compiling, so the test file has to follow.

The mapping comes from where each function now belongs. updateGame, musicPulse, levelSlot, clearWalls and spawnWall are game logic and go under game::. setColourScheme works on the graphics colour state and goes under render::. The sibling test files show the same split. startRun and runStartWanted move under screens::, saveFilePath under save::, and the draw-source type becomes game::patterndraws. I qualify each call in this file the same way so the tests read alike. The fixture's own helpers, such as playing(), game(), colours(), and the local draws and position members, stay as they are because they are test code.

One thing I check is the name game. The fixture has a member function game() that returns the gameclass, and now there is also a namespace game. Writing game::updateGame inside a member of that fixture is still fine. Lookup of a name followed by :: only considers namespaces, types and templates, so the member function is ignored there, and gameclass& g = game(); keeps calling the member. I keep that in mind rather than renaming anything.

I could instead add using namespace game; and using namespace render; at the top of the test file and leave the call sites alone. I don't want that. It would bring every name from those namespaces back into scope and undo the point of the grouping inside the tests. It also hides which subsystem each call reaches into, and it risks ambiguity if two namespaces later share a function name. Explicit qualification costs a few characters per call and keeps the tests honest about their dependencies. A global alias for each moved function in the headers would be worse still, since it keeps the old flat layout alive.

This is a rename only, so no expectation should change. The pulse table checks stay word for word, including the sink-back sequence 10, 8, 6, 4, 2, 0, 0, 0 and the jump to 24 on a beat. So do the colour-stage rows, the every-120-steps fade list, and the level-two later phase that comes once and leaves scheme 30 in place. If any of those fail after the move, something other than naming changed, and the tests pin that down without new cases. The one thing to watch is the declared type of the fixture's draws member. If it is spelled as patterndraws or a derived test type, it may also need the game:: prefix, as the phase test's step signature now uses.

Beyond this file, the production headers and sources that declare and define these functions must carry the new namespaces. The phase, tutorial and run-control tests get the same qualification. Any other caller of updateGame, setColourScheme, startRun or saveFilePath in the project still needs a look so that nothing is left calling the old global names.